The show and check commands spend a noticeable moment after they finish, just tearing down their in-memory list of entries. With a million entries that is about a fifth of a second of pure cleanup before the process exits. Since the process ends right after the command anyway, this delay is wasted. Exit should be immediate. The exit status of both commands must stay exactly as it is today.

RunShow and RunCheck each build a model whose ItemList holds one owned entry per item. When the function returns, the model goes out of scope and every entry is destroyed one by one. For long lists that teardown is measurable, and it buys nothing, because the process exits right after and the OS reclaims the memory in one go. I want to move the list out of the model into a heap-allocated static vector that is never freed. A plain release or leak of the pointers would make leak checkers complain. Keeping the list reachable through a static keeps it out of their reports. I'm not calling exit early from inside the commands, because that would skip other cleanup and would tie exit handling to the command logic.

The exit status has to be worked out before the list is moved away. In RunShow I compute the emptiness result first. In RunCheck the current code returns early when aborted or on the first entry that isn't Good. Those early returns would skip the handoff, so I fold them into a single allGood flag computed in one loop, then hand off, then return. The strict/Unlisted rule stays last. A test should confirm the exit codes for each case: empty, aborted, non-Good, and strict with unlisted entries.